The page loader and the remote-write sender each carry their own copy of the same libcurl-to-Qt event loop glue: socket watching, curl's timeout timer, completion collection and the global curl init. The two copies are near-identical and drift independently. Both classes should share one implementation of that driving logic and keep only their own transfer handling. Their behaviour should not change.

Right now PageLoader keeps the multi handle as a raw void pointer. It installs socket and timer callbacks through PageLoaderCurl and maps each curl socket to a pair of QSocketNotifiers in m_sockets. It arms m_curlTimer for curl's single timeout and walks the completed transfers in collectCompleted. RemoteWriteSender duplicates all of this almost line for line, down to the call_once curl_global_init. It even repeats the "may still report sockets closing" note in both destructors. I want to pull that machinery into one QObject, CurlMulti. It owns the multi handle, the notifiers and the timer, and it emits a done(easy, code) signal.

In this header that means dropping SocketWatch, watchSocket, onSocketActivated, onCurlTimer, collectCompleted, m_curlTimer and m_sockets. I add onDone(void *easy, int curlCode) and turn m_multi into a CurlMulti* created as a child. I can forward-declare the class here and keep the includes light. In the source, issue() calls m_multi->add(easy). A refusal comes back as an optional error string that still goes into m_result.error and is reported through m_reportTimer. onDone should probably check that the easy handle is ours before it hands off to onTransferDone.

The destructor order needs care. detachHandle and curl_easy_cleanup run in the loader's body, so the multi has to outlive the easy handle until the child is destroyed. Tests should cover a normal load, a timeout, and a load whose add is refused.